A long best-cover search cannot be interrupted. Once it starts it keeps running until its work budget is spent, even when the caller has already asked to stop. A stop request should end the local search promptly so callers are not left waiting on results they no longer want.

The local search checks budgetLeft() to decide whether to carry on with sweep and jumps. Today that check looks only at the work count: evaluator_.work() must be below budgetEnd_, and the evaluator must not be over budget. The order evaluator is gaining a stop flag, set through setStop, and a stopped() query. Once the flag is set, an evaluation ends after its current chunk with kNoSize. If budgetLeft() ignores that flag, the search keeps going. It calls evaluations that come back empty at once, and it only ends when the budget runs out.

I'll add !evaluator_.stopped() to budgetLeft(). Every loop already consults it, so no extra checks are needed elsewhere. The evaluator holds a pointer to the flag, so the search does not need its own copy. The header fast_minimiser.hpp has moved to tests/reference/, and the include has to switch to picture_compressor.hpp. A test should set the stop flag partway through and check that the search returns soon after, without spending its whole budget.